After opening an RTF document and then a plain text file in the same RichTextBox, the plain text picks up the formatting the RTF left behind, such as a large, bold, italic, underlined, centred heading in another font. Plain text should always appear unformatted, left-aligned and in the view's default font, however many times rich and plain files alternate.

In refreshView, the plain branch trims the shown length so it does not split a surrogate pair, then hands doc.mid(0, shown) to edit->setPlainText. I believe the formatting leaks because setPlainText keeps the format at the cursor from what was shown before. After an RTF that opens with a centred, bold, large Courier heading, the new text takes on that char and block format. Setting a font on the edit would only cover the char part. Instead I clear the view document. Then I put a cursor at its start, give it an empty QTextBlockFormat and an empty QTextCharFormat, and also reset the edit's current char format. Only then do I insert the text. That way nothing from the last document survives, including the alignment and the format of later typing.

The test loads a rich file whose first fragment is bold, then a plain two-line file, and does this twice, because the second round starts from a box that has already been through both kinds. For every block it checks that the alignment is left and that every fragment's font equals the document's defaultFont. It also checks that a cursor at the end reports the default font, so text typed there stays plain. The surrogate trimming and the shownLength and shownRevision bookkeeping stay as they are.